The tax totals on an invoice are unrounded rupee amounts, so TIgst, TCgst and TSgst can differ by a paisa from the tax rows printed above them. Each base's rate is also kept as a position in a list of labels rather than as the GST rate, which ties stored data to that list's order. And a line's share of the goods tax is worked out separately on save and on load. I want each tax head's total to equal the sum of its rows as printed, the rate kept as the whole GST rate (5, 12, 18…), and a line's share to be the same number wherever it appears.

Today `taxBase` looks up a rate with `RateAt(mode, ratePosition)` and computes the tax as a double with `TaxOn`. It writes `ToPaise(tax)` into every row it fills, so in CGST mode the CGST and SGST rows carry the same amount. It then returns the unrounded double. `ComputeTotals` adds those doubles and puts the sum straight into `totals.igst`, or into both `totals.cgst` and `totals.sgst`. So the kept total is not the rows rounded to the paisa and summed: across three bases it can drift from what is printed. The row labels come from entries in `IgstList`/`CgstList` found by position, and the SGST label is built with `SgstLabelFor`.

The root problem is that the rate is a list position and the tax is a double. I'll make `ChargedTax::rate` an optional whole rate. I'll compute each base's heads in paise with `TaxAtRate`, which returns a `TaxHeads` of igst, cgst and sgst. Each row is labelled with `TaxRowLabel`, with an SGST flag for the second row, and gets `HeadRate` as its shown rate. Each row takes its own head's amount instead of one shared number. I could keep the position and only round the total, but that leaves stored data tied to the list order and still gives CGST and SGST no way to differ.

For the totals I'll read the heads back off the rows through a new `Invoice::taxRows(base)`, which maps the rows onto heads by mode. I'll sum it over the rated bases only, so the total is, by construction, the sum of what the grid prints. The `rated()` check matters because `taxBase` returns early for an unrated base and leaves its rows alone. Summing every base could pick up amounts the base is not charging. In mode None, `taxRows` gives empty heads, so nothing is counted.

The per-line split needs the same care. `shareGoodsTax` here and `shareAgain` in the store both run `SplitPaise` over the row amounts, and the two can drift apart. I'll make one public `ShareGoodsTax` that uses `ShareTaxRows` with the goods' whole rate and `taxRows(TaxOnGoods)`. The store calls it after reading the rates. When goods are unrated or the mode is None, every share stays zero. `goodsRate()` still returns -1 in that case and otherwise now returns `HeadRate`; its other callers still need a look.

Other files follow from this. Totals become paise, so the store writes `ToRupees(t.igst)` and friends. On load it can no longer find a label's index. Instead it takes `WholeRate` of the row's kept rate under each mode and accepts the mode whose `TaxRowLabel` matches the description. If neither matches, it falls back to whichever tax total is not zero. The test helpers move from positions to rates: 3 becomes 18, 2 becomes 12, and the Others1 position 1 becomes 5. `listEntry` goes, and `SgstLabelFor`, `RateAt` and the lists may have no callers left, which still needs checking.

Tests should pin down a few things. Each kept total should equal the sum of its printed rows. A line's share should be one number on the invoice, in the HSN summary, in the e-invoice and on a note of the whole line. That should hold even where the lines' own rounded shares miss the row by a paisa, for example IGST 5% on 503.90 and 971.59 giving 25.20 and 48.57 of 73.77, or CGST 9% on 100.05 and 123.45 giving 9.00 and 11.12 of 20.12, with the extra paisa going to the larger line. A saved invoice should reload with the same mode, rate and shares.